Pressing "0" in the middle of a game throws the game away at once and starts a new one. One stray keypress should not lose a game in progress. Instead it should ask for confirmation first, and start over only if the player agrees.

Today the "0" key goes straight to a new game with no question asked, even after moves have been played. Elsewhere a game in progress is being protected: Rematch opens a NewGameConfirm window whose Cancel button keeps the game and whose "New Game" button resets it. The flow also gets a GameInProgress check that stays false before the first move. The "0" key should behave the same way, sending the player to that existing confirmation rather than to a separate prompt just for the key. Before the first move there is nothing to lose, so the key can probably still start over directly. That edge case may need its own look.

The test plays e2e4 through the attached board events and then presses '0'. It checks three things: NewGameConfirm is the open window, the position is not the initial one, and clicking e7 selects nothing because the board ignores clicks while the confirmation is open. It then clicks the middle of QuitButtonBox(2) and expects the window to close and the board to be back at InitialPosition.